Installing the story only gives the quest its steps. The boards never learn the story's per-board cases, so a story row that should run when a switch away from a level begins does nothing in the running game. Installing the story should also reach the boards, and a test should prove it.

Today InstallQuest only calls SetQuestSteps with StorySteps(story). The boards read their story hooks through SetBoardStoryCases, and nothing in the install path fills them. As a result, the new boardMade, objectOpened and levelLeft tables have no route into a running board unless a test wires the cases in by hand, as the boot-chain fixture now does. I want the program's single install call to hand over both the steps and the board cases built from the same Story. Each callback captures a pointer to that story, so the story has to outlive the install.

The test should go through the real scene harness. It registers the scene boards, chooses a player and loads a walking level. Then it installs a story whose only row is a levelLeft row on that level that sets a flag. Calling GoToLevel on CurrentBoard should start the switch away, and the test checks that the flag is set on the player. Afterwards it must reset the board cases and the board makers, so the installed callbacks don't leak into other tests.